On some graphics devices, 2D sprites without a specular colour draw too bright. These devices cannot read the specular colour in a texture stage and add the diffuse colour a second time. Sprites without specular should look the same on every device.

Sprite2D::Draw always sets up stage 1 to add D3DTA_SPECULAR to D3DTA_CURRENT, and disables stage 2. On a device that handles specular correctly this does nothing when the specular is zero. On devices that cannot read the specular colour in a stage, though, the argument seems to resolve to the diffuse colour, so the diffuse gets added on top of the modulated result and the sprite washes out. The cleanest fix is to use the add stage only when a specular colour actually exists, tested with the existing `specular` value. When there is none, stage 1 is disabled, which also ends the cascade, so stage 2 needs no change in that path.

I prefer this to probing device caps because skipping the stage for a zero specular costs nothing on any device. Sprites that do carry a specular still hit the faulty path on those devices, and that stays out of scope here. A test should check that with no specular, stage 1 is set to D3DTOP_DISABLE, and that with a specular the ADD stage and the disabled stage 2 are configured as before.